Many GUI tests start an Apply the same way: they click Apply, OK or Reset on the frame, then pump events until the shell stops applying. The wait limit differs from place to place, and one test file keeps its own private helper for this. The wanted outcome is one shared way to do this step, with one default wait limit, so that every such test acts the same.

Right now the button page tests, the value page tests, the program tests and the profile action tests each click a control on Frame() and then call PumpUntil on !app->Shell.Applying(). Most of these calls use PumpUntil's default limit. One uses 3000 ms. The home page test has a protected void ApplyAndWait that puts ASSERT_TRUE inside itself. Because it returns void, a failure there only leaves the helper, and the test body goes on to check SavedLink.

I plan to put the helper on ProgramFixture. It takes the control name, defaulting to "BUTTON_APPLY", and a time limit, defaulting to 3000. It returns bool and is marked [[nodiscard]], so each caller writes ASSERT_TRUE(ApplyAndWait(...)) and the test stops right there if the wait times out. Passing the control name lets OK, "Reset" and "Reset All" use the same helper. The local helper in the home page test goes away. The button page hunks need only the plain Apply form. A test should still check that the wait ends. The warning for an unacknowledged apply should also still arrive within the shared limit.